When a rich-text document built in code, rather than by `parse`, holds bytes that are not UTF-8, `to_json_text` throws instead of producing JSON. It should never throw: invalid text should be written with U+FFFD. A document that reaches the JSON writer should not take the caller down with it.

Right now `to_json_text` returns `nlohmann::ordered_json(doc).dump()`. That uses the default strict error handler, so it throws on any string that is not UTF-8. `parse` already replaces bad input, which means only a document assembled by hand can hit this. The IPC writer hides the problem for its own path, because `write_through_ordered_json` dumps with `error_handler_t::replace` inline. I want a single place that knows how to write lossily. The manifest's `compact` already does this for `Value`, so I'll add an `ordered_json` overload beside it. `to_json_text` and `write_through_ordered_json` can then both call it, and the IPC writer for rich text can simply write `to_json_text(doc)` raw. Both header comments should say that it never throws.

The test should build a document directly, with a Latin-1 "caffè" in both a text node and a link URL, and a list item holding the overlong pair C0 AF. It should check that each invalid byte becomes U+FFFD, so the pair turns into two replacement characters, and that the rest of the structure comes out unchanged.